Several test fixtures each write engine catalogue settings files by hand. They repeat the same section layout, Count and Name keys and CR LF line endings in slightly different forms. I want every test to build these files the same way, so that a change to the format only has to be made once.

Right now MainWindowTest::SetUp writes its settings file as one long concatenated literal. It builds the [Engines] header with Count=2 and the two Name lines itself. It writes the Alpha and Beta sections with URL and QUERY lines, and an Active line for Alpha only, then appends the [Clients] block. Two other fixtures build the same structure in loops, each in its own way. One writes no Active line for inactive engines and the other writes Active=False. Since all three encode the same format, I'm moving the format into one helper, catalogueText, used everywhere. I'm doing this instead of polishing each copy separately.

The helper takes a list of CatalogueEngine values plus a trailing `more` text. MainWindowTest passes its [Clients] section through `more`. Beta has no Active line today, so it gets an empty active value, which means no Active line is written. Alpha keeps "True", and both keep their URL home values. One thing may differ: the helper probably writes keys in its own order, and the settings reader should not care about that. The existing tests should pass without any change to their expectations.